When "Save As" in the decrypt window overwrites a file that has other hard links, the write replaces the file, so the other names still hold the old text. The user gets no notice that the links are now separate copies. Saving should still succeed, and the user should be warned when this happens.

Today TDecryptForm::saveAs passes the chosen path to saveTo, which joins the memo text, ends it with a newline and hands the bytes to WriteFileAtomically. The only feedback is a Critical box reading "Error creating " plus the path, shown when the write fails. An atomic write goes through a replacement file, so when the target had another hard link, that other name keeps the old contents. The user never hears about it. WriteFileAtomically probably can already report this through an optional out-parameter after a flag argument; I still need to confirm its signature. I'll give saveTo an optional bool* separatedLinks that defaults to nullptr, so existing callers keep compiling, and pass it through with false for the flag.

In saveAs I keep the quiet success path. On failure I keep the same error text. When the save succeeds but links were separated, I show a Warning box with the text from SeparatedLinksText, which probably exists already for the other save paths. The test should link a second name to an already-saved file, save new text through saveTo, and check three things: the flag comes back set, the target has the new text, and the other name still reads the old lines.